After switching the program's language at runtime, some texts stay in the old language until something else refreshes them. These are the cursor read-out or units hint under the image, the main window caption when no pass is open, and the open dialog's filter names. They should follow the language at once.

The cursor label is written in only two places. ShowCursorReadout writes the read-out at the cursor. ImageDisplayMouseLeave writes the units prompt when the mouse leaves the picture. Neither is called on a language switch, so the label keeps its old text until the mouse moves. The mouse-tools class does not remember which of the two texts is showing, and re-running the wrong one would turn a hint into a read-out or the other way round. So I keep a flag, unitsHintShown_. The leave handler sets it and the read-out clears it. A new LanguageChanged calls whichever of the two produced the current text. It returns early when there is no core or the label is empty, so an empty label stays empty.

TFormMain::LanguageChanged has to call it. In LanguageChanging, before the switch, whether the caption is the program's own caption, not a pass name, is remembered, and LanguageChanged redoes it only then. The filters become a function so they are built at dialog time. A test should switch language while the hint shows, and again while a read-out shows, and check that each keeps its kind.